When a command the last run or a failed step left half-done gets completed, that completion can open a message box. Today it runs before any outermost event, so the box can pop up inside a resize, a pointer or focus move, or a timer tick. It should only run before the user's own next action, such as a click, a key, or a menu or toolbar command.

In Form_Load I register a closure with platform::Dispatcher::setBeforeEvent that calls completePendingWork whenever catalogue::pendingWorkMayBeLeft says work may be left. Until now the dispatcher ran that work before every outermost event. That includes resizes, focus and pointer moves, and posted timer ticks. Completing the work can tell the user in a box, and a box must never open from inside the window system's handling of a resize, a move, a paint or a timer. The fix belongs in the dispatcher. Events get a kind, with user actions as the default, and the before-event work runs only for an outermost user action. Window events and posted events skip it.

In this file the logic stays the same. I only reword the comments so they say "the user's next action" and "a later action or start" instead of "event", and I note why a resize or tick is excluded. The callers that dispatch window events still need a look, so that they pass the window kind rather than take the default. A test should pin two things. First, pending work left before a resize or a posted tick stays pending. Second, it is completed before the next click.